Right now a Jet table's primary key can end up holding a null. This happens when the key column is not itself marked Required, and it can come from an insert that leaves the key column out or from an update that sets it to null. A primary key must never admit a null, whatever the column's own flag says. I want both statements refused with a clear message naming the table, the index and the column. The file must stay consistent afterward, with the original row untouched.

From the test just above this one, null keys never collide in an ordinary index, and the index flags decide what gets indexed. What I still need to look at is how the write path enforces those flags. My guess is that null rejection today is driven only by the column's Required flag, or by an index's ignore-nulls/required flags. A primary key whose column is an optional text(10) would then let a null through on insert and on update. The fix belongs in the index-rule check shared by insert and update: any index that is the primary key is treated as requiring every key column to have a value. That is better than forcing Required onto the column at create time, which would change the stored column metadata and would not help files built elsewhere.

The error text is meant to be exactly "table 't': index 'PrimaryKey' admits no null, and column 'code' has no value". The test should build the table through the schema file with "primary key (code)" and insert a valid row. It then runs two statements: an insert that omits code, and an update that sets code to null on the existing row. Both must fail with that message. Afterward the check must come back clean and mdbtools must still count one row, so the rejected update leaves no partial write behind.